When a bitmap is drawn at its native size, the screen render of an exposed region is slower than it should be. Each source row sits far from the previous one in memory, so conversion stalls on memory fetches. Exposed-area repaints should be faster, with identical output.

In the unscaled path of RenderForScreen, where boxW and boxH match the source size, I loop over the exposed rows. For each row I take a pointer into src.ScanLine at area.left() and convert three-byte pixels into QRgb with the bytes reversed. When the exposed span is narrow compared with the full bitmap width, consecutive spans are far apart, so each row probably starts with cache misses the hardware prefetcher does not predict. While I convert row j, I can hint the next row's span with __builtin_prefetch in 64-byte steps across 3 * area.width() bytes, computed once as spanBytes. I only do this when j + 1 < area.height(), so the hints never go past the exposed area.

I prefer this to restructuring the loop because the conversion stays unchanged and only hints are added. A test should pin down that output is byte-identical for several exposed rectangles, including a single-row area and areas that touch the bitmap edges.